Editor annotations currently hold their pixels as shared, immutable QImage objects. Every place that reads them has to know and assert the pixel format. Each one also scans raw scanlines to find visible ink, and the code that builds an annotation has to remember to detach its copy from the gesture layer. We want an annotation's pixels to be held in one dedicated, self-contained form that owns its data, answers size, pixel and visibility questions directly, and can still hand back an equivalent image. The editor's behaviour, undo and memory accounting should stay unchanged.

Today TEditorAnnotation keeps a std::shared_ptr<const QImage>. AnnotationFromLayer converts the layer to ARGB and finds the visible bounds. It then relies on argb.copy(box) detaching, so that later strokes on the gesture layer do not reach the stored edit. HitTestPass asserts Format_ARGB32 and walks scanlines through a free function, AnyVisiblePixel. The history's EstimatedBytes dedups by raw QImage pointer. Pixel format, ownership and "is anything inked here" are each handled by the callers.

I am wrapping the pixels in a TInkedPixels type. It can be built from a whole QImage or from a layer plus a box, and it offers Width, Height, Pixel, AnyVisible(window) and ToImage. The hit test then asks bitmap.AnyVisible(window) over the clipped window, and the shared_ptr, equality-by-object and EstimatedBytes dedup work unchanged with the new pointee type. I keep the shared_ptr rather than passing the type by value, because identity is what makes "the same edit" and because history sharing depends on it. A null QImage must still give HasBitmap() == false. Premultiplied input must still come out as straight alpha, so that a half-transparent red reads alpha 0x80 and red 0xFF.

The tests follow the new type. Equality is compared through ToImage(), and pixel reads go through Pixel(). The format checks go, since format is now internal. The "equal pixels in another bitmap" case builds a second TInkedPixels from ToImage(). The memory tests fill their bitmaps red, because the type is meant for ink, and uninitialised pixels would make the results unpredictable. The tests should pin down the following: trimming to the visible box, ownership after the source layer changes, identity-based equality, the null-image case, and Rect in source space.